When the desktop window exports a statistics list to HTML, the page's closing "made with" line does not follow the window's language. An English window should produce an English footer, just as the rest of the page is meant to. The printed ticket, odds and command-line exports should behave the same way.

Right now exportList builds the heading from the current lottery, the group caption and the status text, then hands writeHtmlTable a footer from the argument-less htmlFooter(). That call has no message catalog, so whatever it prints cannot follow the user's language. I'm giving htmlFooter a catalog parameter, and every caller has to move with it. Here that means passing *m_parts.messages. The odds page, the tickets document and the command-line exportHtmlCommand each pass the catalog they already hold.

I compute the footer on the calling thread, next to the heading, and capture it by value in the job lambda. The other option is to capture the catalog and read it inside runJob. I'm avoiding that because the job may run off the event loop, and the heading is already built up front for the same reason. A test should check that the English catalog's Str622 text shows up in the footer and that no Russian text leaks into the page.